The Units switch and the IPC method change each hold a setter-injected hook for the Conductor Properties caption swap, and fall back to a plain solve when it is unset. That wiring is fragile and duplicated. Both should end through one shared path on the main window, with no per-window injection.

Today UnitsSwitch keeps a swapCurrentWidthLabels_ NotifyEvent, set through setSwapCurrentWidthLabels. In RadioGroup6Click it calls that hook if it is set and otherwise calls main_.Button1Click. ProgramOptionsWindow repeats the same field, setter and branch in RadioGroup1Click. Program::createWindows builds a lambda over the ConductorPropertiesPage reference and hands it to both. That ties the two windows to the page's creation order and to a lambda capturing a part reference. It also leaves two code paths, depending on whether someone remembered to wire the hook.

Since the pages are moving to addPage with a shared PageContext, I'll have both callers call main_.finishUnitsChange(sender). Whether Conductor Properties swaps captions or a plain solve runs then becomes the main window's job. That means dropping the setter, the field and the wiring in createWindows. finishUnitsChange itself still needs adding on the main window, and the page probably needs to register with it. A test should check that a units toggle and an IPC change both reach finishUnitsChange, with captions swapped, before the setting is written.